`replace_file` is meant to swap a file's content in whole, but two writers of the same path, such as two threads or two processes, can corrupt each other. Both stage their bytes in the same temporary file beside the target, so one truncates or renames the other's half-written data. It also overwrites a file by that name that someone else left there. Each writer should replace the path with exactly its own content. Nothing foreign should be touched, and no temporaries should be left behind.

Today both the POSIX and Windows versions of `replace_file` stage into `path + ".velk-tmp"`. On POSIX they open it with O_TRUNC, and on Windows with CREATE_ALWAYS. A second writer of the same path therefore truncates the first writer's temporary file mid-write, or renames it over the target while it is still partial. A file someone else happened to leave at that name gets clobbered too. The fix is to give each call a temporary name of its own. The name combines the process ID with a per-process atomic counter, which separates threads within a process. The file is opened with O_EXCL on POSIX and CREATE_NEW on Windows, so a leftover file is never reused. On EEXIST or ERROR_FILE_EXISTS I try the next counter value, with a bound on attempts. Any other error returns at once, so the existing failure path still reports the system's reason. A random suffix would also work, but pid plus counter is deterministic and enough. The header comment needs to say that writers never share the temporary file and that none is left behind.

The test runs two threads writing different-sized buffers to one path for several rounds. After each round the file must equal one buffer exactly. The test also plants a file at the old fixed temporary name and checks that it keeps its content. Finally it checks that the directory holds only the target and that planted file, with no stray temporaries.